Every data window (Form5, 6, 7, 9, 11, 12, 14) carries its own near-identical pair of routines for showing the hourglass while it works and restoring the pointers afterwards. I want this behaviour defined once, with each window saying only which of its controls take part. It should look the same to users as it does now.

Today Form7's Set_PuntatoreAttesa sets the window to vbHourglass and loops over Command1 to Command8 to set the same. Reset_PuntatoreAttesa puts the window back to vbDefault and those buttons to vbCustom, the hand. The other data windows repeat this pattern, each with its own list. Form11 and Form14 also include their grids. Form5 adds its Command10 array, and Form5 and Form14 route it through a local setPointers helper. The only real difference between them is the list, so that is all each form should provide. I plan to give each a workingControls() returning vb::Control pointers and let shared code do the pointer switching. The forms that gain an include of core/window_services.h probably get that shared code from there, though I still need to check it.

Returning a std::vector, not an initializer_list, lets Form5 append its Command10 elements through get(). Callers such as Command9_Click keep calling Set/Reset_PuntatoreAttesa, so those names probably need to stay available. A test should open each window from the toolbar and check three things: its listed controls show the hourglass while it works, afterwards the window goes back to its default pointer and those controls to the hand, and every control not on its list keeps the pointer it had.